The dialog catalog does not list the roll dialog (template 198) or the light source dialog (template 174). Anything driven by the catalog, such as opening each dialog or checking it in every mode, skips both of them. Both should be listed with their modes, roll in four modes and light source in three, so they get the same coverage as the other tone and effect dialogs.

DialogCatalog() returns a static vector of rows. Each row holds a template id, a class name, a list of modes and a factory. Dialogs that take a mode use withMode<T>, and the others use plain<T>. Neither CRollDlg nor CLightSourceDlg appears in the catalog, and neither header is included. Adding them means including dialogs/tone/RollDlg.h and dialogs/effects/LightSourceDlg.h and adding two rows that use withMode.

The mode lists are different for the two dialogs. Roll uses modes 1 through 4, while light source starts at 0 and runs to 2. I need to check each dialog's own mode handling before I trust those ranges. An out-of-range mode would probably give a broken layout and not a clear error.

Both dialogs have a "カラー設定" button, at 1059 and 1057. The resource header gets IDD and colour button constants for them, plus IDC_LABEL3–6 for the retitled labels. IDC_ROLL_COLOR_BUTTON has the same value, 1059, as IDC_MM_CIRCLE. That is probably fine because they belong to different templates, but it is worth a look.

A test should open each new row in every listed mode, confirm that the template id matches, and confirm that the colour button exists.